Record list rows identify their records only by loose strings such as "Kokan510". An empty string stands for "no record", and callers have to parse the text back into a record. Rows should give a typed record identity that is either present or absent. The main window needs this so that the history and review dialogs can jump to the record a change touched.

Today `RecordListView::rowKey` reads `RowKeyRole` from column 0 as a QString. `rowOfKey` compares those strings. `frmMain::openSelectedRecord` treats an empty key as "no record" and then hands the text to `ParseRowKey`. The dialog opener takes the string too. A string key forces every consumer to re-parse it. It also cannot be compared cleanly with keys that come from elsewhere, such as a history step or a pending change. I want the history and review dialogs to call back with a record and have the browser select it.

I will make `rowKey` return `std::optional<RecordKey>`: empty when the role's QVariant is invalid, otherwise the value converted to `RecordKey`. `rowOfKey` will take a `RecordKey`, and its comparison against an optional still works. This probably needs `RecordTableModel` to store a `RecordKey` under the role; that still needs a look. Callers have to follow: the opener signature, `openSelectedRecord` switching to `RequestFor`, and tests that use `key.text()`. A test should pin down that the "No.0007" row yields `RecordKey{RecordKind::Ship, 510}`.